The CSV plugin-list import test checks only two ways a row can fail to match: a name with different case and a plugin marked deleted. Nothing pins down that a row naming the right plugin but with a different version, format or publisher is also "not found", or that a row that is not found leaves no trace. A looser match could then tag the wrong plugin, or create tags for rows that were never applied, and no test would notice. The test should cover these cases and fix the exact failure report that users see.

ImportRulesLineByLine feeds the importer a mix of rows. One good row for "Synth" carries tags, a row with "synth" in lower case is not found, a "Gone" row is marked deleted, and some malformed rows are skipped. It then checks that imported_count is 3, that failed_plugins lists "synth - Acme (VST3)" and "Gone - Acme (VST3)", and that only "New" and "Fresh" were created, in kImportedTagColor. Case is the only one of the identifying fields that gets a near-miss. Version, format and publisher each go untested, so a matcher that ignores any of them would pass.

I want three rows that are each one field away from the good Synth row: version 1.1 instead of 1.0, AU instead of VST3, and "Acme Inc" instead of "Acme". Each carries the tag "Old". If a row wrongly matched, "Old" would land on a plugin or be created as a tag. Asserting that no tag named "Old" exists covers both the match and the side effect of creating tags for rows that were never applied. I should check that the fixture does not already hold a tag called "Old", or the new assertion would fail for the wrong reason.

The failure labels are built from name, publisher and format, and version is not part of them. So the version-mismatch row reports as "Synth - Acme (VST3)", the same text as the good plugin. That looks odd, but it is what users get today, and the test should fix it as it is rather than invent a version suffix. The labels should come in the order the lines appear, with the new ones between the case miss and the deleted one. imported_count stays at 3, because none of the new rows count, and created stays at 2.

I am placing the new rows before the "Gone" line and before the malformed ones, so the existing checks keep their meaning. That includes the debug message for the four-field row. I would rather extend this test than write a separate one, because the point is how these rows behave together in one import: the good row still applies while its near-misses fail beside it.